When columns are squeezed, headings like "Degree 1 Gloss", "Degree 2 Gloss" and "Degree 9 Gloss" become indistinguishable. If the first word is too wide for the column, the whole heading collapses into one elided line and the number is lost. Longer headings keep their opening words and elide the rest, which is often the very word that tells them apart from the columns beside them. Headings should keep whole words on their own lines and keep the words that set a heading apart from its neighbours. The heading row should grow to fit. Marks on searched columns that sit side by side should also stay visibly separate.

Today `wrap_heading` breaks greedily. While fewer than `heading_lines - 1` lines are taken and the rest is too wide, it takes the longest start that ends before a space. The remainder is then elided into the last line. The weak case is a first word that is too wide, as with "Degree" in a narrow column. There `space <= 0` breaks the loop and the whole heading is elided into "De…", so the "1" vanishes. When a heading has more words than lines, the words after the break point are cut off, and in a run of similar columns those are the words that differ. `fit_heading_height` only asks whether any heading wraps and adds one `lineSpacing()` if so. It cannot grow past two lines.

I will rebuild the wrapping around whole words. I split on spaces, skipping empty parts, and pack words greedily into spans, one pair of first word and exclusive end per line. A word too wide for any line gets a line of its own. Each line is elided separately at the end. That way "Degree 1 Gloss" squeezed becomes "De…", "1", "Gl…", and the digit survives because it is a short word on its own line. A heading that fits on one line returns early, unchanged.

When the spans outnumber `heading_lines`, I keep the first and last lines as they are. Between them I keep only the words that do not occur in the neighbouring headings. A run of shared words becomes a single "…", and I never put two ellipses in a row. I chose this over simply eliding the overflow because the neighbours are exactly what the reader compares against. A generic rule such as keeping the longest words would not know which word matters. The overflow case always yields three lines, so I need to check that `heading_lines` allows three. Its definition has to be looked at and probably raised. The neighbours are the sections directly left and right, gathered by a new helper over the `QHeaderView`. A section at either edge has only one.

Because the result now depends on the neighbours, the paint cache key in `drawControl` cannot stay as text plus width. I join the heading text and its neighbours with a unit separator (0x1F) so that distinct combinations cannot collide. The width stays part of the key. `heading_is_cut` takes the neighbours too and still reports a cut whenever the joined lines differ from the text.

`fit_heading_height` must count lines, not just detect a wrap. It tracks the maximum line count and stops scanning once that reaches `heading_lines`. It still skips sections with no room, and now also skips sections whose text fits on one line, so thousands of columns stay cheap. The minimum height grows by one `lineSpacing()` per extra line. Separately, the searched mark is inset on both sides when the section is wider than four insets, so two searched columns side by side show two marks instead of one bar. Elsewhere the column floor probably needs to drop, so that a squeezed column still has room for a single digit.

Tests should pin down several cases. "Degree 1 Gloss" at the width of "Deg", with neighbours "Degree 9 Gloss" and "Degree 2 Gloss", should give "De…", "1", "Gl…". A six-word heading whose neighbour differs only in its digit should give the first word, "1 …", and the last word. The existing one-line, number-on-first-line, elided-second-line, single-long-word and zero-width cases must keep passing with the new argument. Every line must fit within the width, and the cut flag must be checked alongside.